On the export page, opening a channel or a day creates a play object for every file key right away, opens it in the play library, and loads its index, even though only one recording plays at a time. On a channel with many short recordings, that means many libraries are alive at once for nothing. Only the recording that plays should hold a library, with the others kept as lightweight records so the time line looks the same. An export that has to look up key frames should open the other files only a few at a time.

Today Task_OpenFileWithName creates a play object with kPlayWithIndexSeek, sets the UI logic as its listener, stores the handle in m_handles, loads the index when the index file is valid, and calls Open on the manager. On refusal it answers with the open-failed task and deletes the handle. So every file key whose open succeeds ends up with a live play object. The fix is to have opening only create a handle and a record. I plan to remember the handle, the path and whether a play object exists, and to open the file lazily. A wake step opens the recording under the existing handle, probably through the RecordingOpener, and then runs TimeByName. A sleep step saves the index ref, closes the recording and keeps the record. The UI still gets its handle at once, and still hears when the local index is invalid.

Key-frame lookups from Task_AnalyseFilePos are the other reason to open a file. During an export, many of them can arrive in a row. I will cap files opened only for lookups at kLookupOpens, track those keys in m_lookupOpen, and queue the overflow in a deque. Whenever a file sleeps, waiting lookups get started.

The UI side has to say when lookups for a key are over, so the file opened just for them can close. Task_EndAnalysis covers that, posted on success, failure and retry in the UI logic. A file that also plays must not be closed by it. Edge cases to check:
- Sleep on an unknown or already-closed key has to be harmless.
- Deleting handles must drop records and any queued lookups.
- A failed wake should answer analysis-failed rather than hang.

Tests should pin these down:
- After opening a channel with many files, exactly one library is alive.
- The time line still shows all segments.
- A file end moves playback to the next file and keeps one library alive.
- During an export, the number of libraries alive at once stays bounded.
- The existing tree test's expectation changes: only the playing file's index becomes ready.